Text that comes from a control client goes into the log word for word. This covers object URIs, asset paths, Origin headers, message payloads and exception text. A client can put a newline in such text and fake a whole log line. It can add terminal escape sequences, or it can send a megabyte-long URI that turns into a megabyte-long log entry. Every logged piece of client-supplied text should come out on one line, with control characters shown visibly and long values cut to a bounded length. The replies sent back to the client should still carry the text unchanged.

Today every log call that includes client text concatenates it raw. This happens in the JSON-RPC processor's error and trace messages, in the server's session onMessage and onError logs, in the Origin refusals for upgrade and upload, in the asset route's served and failed messages, and in the asset manager's upload debug line. A URI containing "\n[info] [TessaronServer] forged line" therefore writes a second, fake line. An ESC sequence in an Origin reaches whoever tails the log. A huge URI is copied into the log in full.

I want one helper that every such call site wraps its text in. The helper escapes newlines, carriage returns and other control bytes as visible sequences such as \n and \x1b. It also truncates anything past maxLoggedTextBytes and appends "... (N bytes)" so the original size is still visible. Escaping inside the Logger itself is the other option. It would also mangle our own deliberate formatting, and it could not tell trusted text from untrusted text, so I wrap at the call sites. Only the log string goes through the helper. The error message returned to the client is built separately and keeps the URI intact. In the method-call path I build the message once, log it wrapped and return it unwrapped.

Edge cases: the 1 MiB URI must be cut to exactly maxLoggedTextBytes of content plus the byte-count suffix. A percent-encoded newline in an asset path only becomes a control byte after decoding, so the wrap has to happen on the decoded path. The same applies to exception what() strings, which may echo client input.

The test drives four cases through a live server. The first is a getValue on a forged URI and the second on a huge one; both replies must echo the URI in full. The third is an asset GET with %0A in the path, which returns 404. The fourth is an upload with an ESC in its Origin, which returns 403. The test then checks for the exact escaped and cut log lines. It also checks that no captured message contains \n, \r or \x1b and that none reaches 4 × maxLoggedTextBytes.